Several source files have lines longer than the project's current width limit, and some one-line function bodies don't match the formatting style. The driver sources should be rewrapped to that style with no change in behaviour, so diffs and reviews stay clean.

In this file, the two LOG_TRACE calls in ImgBuffer::Init and ImgBuffer::Release run past the width we now use. The Init one already wraps, but it breaks inside the argument list so that "size=" sits on one line and its value on the next. That makes the message hard to scan. I will rewrap both so that each label literal stays beside the value it introduces. The same kind of rewrap is needed in the buffer-stack, queue-thread and port-open sources. There, one-line bodies such as ClockMs, IsRunning and ImgBuffers::Init() also get expanded.

I would rather run the project formatter over the whole set than hand-edit only the worst lines. That keeps the files consistent and stops the next format pass from churning them again. Nothing semantic may move. The message text, the argument order, the AddressText calls, and the statements around them such as mInUseByPylon = false and delete[] mMemory all stay exactly as they are. The check is a clean build plus, probably, a formatter check, so the trace output stays byte-identical.